Several SFTP operations in the SSH session code begin with the same preamble. Each one checks for cancellation, then refuses with "Not connected" when there is no SFTP channel. Reading a byte range and downloading also share the same open-for-read-and-fail step. The copies have to be kept in sync by hand, so a later tweak to the connection check or the open-failure message could easily reach some operations and miss others. I'd like this preamble defined once and used everywhere. Every operation's behaviour, including the error texts, should stay exactly as it is now.

Right now ReadDirectory, ReadRange, Download, Rename and Unlink each start by calling CheckAborted and then throwing Error("Not connected") if sftp is null. ReadRange and Download go further. Both call sftp_open with O_RDONLY and mode 0, and call Fail("Could not open " + remote) when the handle comes back null. The code is correct but repeated five and two times respectively. That repetition is the whole problem. There is no bug to fix, only drift to prevent.

I'll pull out two private members. RequireSftp does the abort check plus the connection check. OpenRemote calls RequireSftp and then does the read-only open with the same failure path, returning the handle. I'm layering them so the connection guard exists once, instead of writing one bigger helper or leaving the open duplicated. ReadDirectory, Rename and Unlink need only the guard. The two read paths need both the guard and the open. Fail is called the same way as before. Whether it always throws I still need to confirm. The callers of the new OpenRemote then use the returned file exactly as they did before, so behaviour doesn't change there either way. The ordering is preserved too: cancellation is checked before the null-sftp test, and both happen before any libssh call.

The header has to change as well. Both functions need declarations in the private section. OpenRemote's return type means a forward declaration of sftp_file_struct next to the existing ssh_session_struct and sftp_session_struct ones, so the header still doesn't pull in libssh. In the implementation the result is stored as sftp_file. That works as long as sftp_file is libssh's pointer typedef for sftp_file_struct, which I believe it is. RequireSftp can be const because it only reads state. OpenRemote isn't const, in keeping with the non-const operations that call it. The remaining sftp-using functions, SyncFolder and RestartSftp, probably deserve a look in case they carry their own variant of the guard. RestartSftp especially may intentionally run without one.

Tests should confirm nothing has moved. Calling any of the five operations on an unconnected session should still throw "Not connected". An aborted session should still throw "Cancelled" before the connection check. Opening a missing remote path through ReadRange or Download should still surface "Could not open <path>". A normal ranged read and a resumed download should produce the same bytes as before.